The desktop converter still opens a bare placeholder main window at start-up instead of the real converter window. It also ignores any files named on the command line. I want "quorvex FILE..." to open the full main window with those files already added, and the usual format picker should ask what type to convert them to. Anything in the arguments that is not an existing file should be skipped. This lets users start a conversion from a shell or a file-manager "open with" without dragging files in by hand.

Right now main builds the settings path, sets up the skin manager with the program folder as its base, checks the startup password, and then shows TBareMainWindow(skins, iniPath, folder). Nothing reads the positional arguments except the earlier "--libraries" and "--set-password" handling. I'm replacing the bare window with the real TForm1, which takes the program folder, a data folder and the ini path. The data folder comes from DataFolder(folder), and I'll also pass it to TSkinManager instead of the raw program folder. That keeps skins and the main window reading from the same place, on the assumption that DataFolder resolves where user data actually lives.

For the command-line files, I collect every argument after the program name that QFileInfo says is a regular file and store it as an absolute path. Directories and missing paths are dropped quietly, so an argument that isn't a file doesn't stop start-up. I can't call window.AddDroppedFiles right after show(). The add opens the format picker and the options dialog modally, and they should only run once QApplication::exec has the event loop going. A zero-delay QTimer::singleShot with the window as context handles that. The file list is captured by value, and the window by reference, which is fine because the window outlives exec. AddDroppedFiles is reused because drag-and-drop already goes through the picker flow, so I don't have to write a second path into it.

Other code that used TBareMainWindow must move to TForm1 with the new argument order. That includes the accessibility test, which should also skip header views now that the window holds a table. The screenshot tool can drive the same add-then-start flow. A test should check that non-file arguments are ignored and that the relative paths passed in come out absolute in the list.